With reporting enabled, the FFSK receiver's signal reports measure the wrong stretch of signal. It assumes a bit is handed over the instant it ends. The matched demodulator actually delivers it much later, and the zero-crossing one slightly later. Reports should line up with the bits they describe, for both demodulators and at any sample rate.

Today `SetReporting` builds the `TSignalEstimator` with `MatchedDecisionDelay`, which is 0 samples, and passes 0 for the zero-crossing path too. So the estimator believes every bit is handed over the moment it ends. That is wrong for both paths. The matched demodulator decides over the bits after a bit and confirms a run of them. On a clean signal I measure about 1 088 samples between a bit's end and the close of the period that hands it over. The crossing demodulator closes its period about 4 samples after the bit's end.

A sample count only holds at one sample rate and bit rate, and the lag scales with the bit period. So I'll give the delay in bit periods: 27.2 for matched and 0.1 for crossing, both consistent with a 40-sample bit in that measurement. The estimator then has to take a fractional bit count and turn it into samples from its own bit length. That means changing its constructor and checking how it rounds a fractional delay. A test should feed a clean known message through both modes, and at a second sample rate, and check that each report window covers the intended bits.